Converting an entity to a query value handles nodes and integers, but transaction entities (cv::Tx) do not come out as node values the way nodes do. Queries that bind or return transaction ids need them to behave like node references. Val::from_entity(cv::Tx{...}) should equal Val::node of that same transaction.

Val::from_entity maps a cv::Node to Val::node and a cv::Int to an integer value; the tests pin both. A transaction id is also an entity reference, so it should come out as a node value. Val::node probably already accepts a transaction, since the expected value in the test is built with it. What from_entity does with a cv::Tx today still needs a look. It may lack a branch for it, or send it down the literal path.

I'd rather extend the entity dispatch to route cv::Tx into Val::node than add a separate constructor, so callers keep one entry point. If the entity is a variant, the visitor needs a case for Tx. Any fallback for unhandled types must not silently turn a Tx into an integer. The test should check that Val::from_entity(cv::Tx{4}) equals Val::node(cv::Tx{4}), next to the existing Node and Int checks.